The detail form decides which item it is working on by reading back whatever text the item-number label shows. Saving, overwriting and moving to the next or previous item all take their item number from that label. The item's identity should be kept by the form itself, so that what the label displays can never change which stored item gets saved or navigated from.

Right now the item number lives only in the stItemNo label. The constructor fills it from inputs.ItemNo, saveItem sets it from the stored row's iditem, moveTo sets it to the neighbour, and shownItem() just returns stItemNo->text(). That value then goes into m_store.save and ItemStore::neighbour. So any change to the label's text, whether formatting, a placeholder or some later display tweak, would quietly become the key used for saving or navigating. I want a QString m_itemNo member as the single source of truth. shownItem() returns it, and one helper, showItemNo, sets the member and the label together so the two cannot drift. I'll swap every direct setText on stItemNo for that helper. I prefer this to leaving the label as the source and cleaning up its text when reading, because that would still tie the record's identity to a widget. I'll add a header comment on shownItem() saying it is empty for an item not stored yet.

Edge cases: an empty inputs.ItemNo for a new item has to give an empty m_itemNo. After a save, the member has to hold the stored iditem. moveTo returns early on an empty neighbour, so the number stays unchanged there. I still need to check whether other places, such as showRow, setDefaults or any code that clears the form, write to stItemNo directly; those should go through the helper too. A test should check that shownItem() matches the stored iditem after a save, that moveTo followed by a save targets the neighbour, and that a new form starts with an empty number.